The HTTP message endpoints learn a message's fate by reading the send folder and the Sent and Failed folders. They parse ".status" files, look at file timestamps, and ask a shared figure whether a message is being sent right now. Without a Sent folder, an "api-" message that has left the send folder is simply assumed sent. Now that the outbox keeps every outgoing message in a store, posting, looking up and listing messages through the API should use that store. Answers then match the outbox's own record, including messages that are sending or unconfirmed.

Today postMessage checks the request, creates the send folder and picks an id that clashes with no ".txt" in the send folder and no ".status" in Sent or Failed. It then writes the file durably and answers 202. messageState reads the ".status" beside a waiting file, or falls back to the file's modification time. It marks the message "sending" when contracts::engineFigures().sending() matches the id, then searches Sent and Failed. If there is no Sent folder and the id starts with "api-", it invents a Sent status flagged archived=false. recentMessages lists all three folders by time and re-runs messageState on each id. It caps the scan at four times the limit and sorts by the time in the reply.

The weakness is that all of this rebuilds a message's life from files that the outbox now writes from its store for people to read. The status header states that the gateway never reads them back. The API is the remaining reader, and its guesses break in plain cases. Without a Sent folder the confirmation is only inferred. The sending state comes from a global set on another thread. A message the store holds as unconfirmed has no state word here at all. The outbox side now claims queued messages from the store, encodes them and records each part. So the honest source for the API is the store.

I'll have the three handlers take a store::Store& and drop the folder logic entirely. postMessage builds an OutgoingMessage with origin Api, the number, the text and reportWanted, plus created and updated set to now. It then calls addOutgoing. The text must be trimmed of spaces at both ends the way the outbox trims a file's text, using send::trimSpaces from OutgoingFile.h, so both routes queue the same text. I reply with the id the store returns rather than my own. The store is probably the one that settles a clash, so the existence loop goes. messageState becomes a lookup: an implausible id or an empty result gives 404 through one helper, and a store error goes to storeUnavailable. recentMessages asks store.recent(limit) and describes each entry. The ordering is left to the store, and I should check that it returns newest first.

apiState moves to OutgoingState. Queued maps to "queued", Sending and Submitted to "sending", Sent and Pending to "sent", and Delivered and Failed to themselves. Unconfirmed gets its own "unconfirmed", which is also what falls out after the switch. "detail" takes lifecycle::stateWord, which reads "waiting" for anything queued or on its way. The number shown is the destination when the store has one, otherwise the trimmed number as written. Parts and references come from m.parts, with a null reference for a part not yet confirmed. "time" and the report time are always formatted from updated and reportTime. I should make sure timeText copes with an invalid report time, since the old validity checks are gone.

Elsewhere, the router or server has to pass the store into these calls, and its callers and the header signatures need updating. The engine figure stays, because the sending side still sets it, but this file stops reading it. The old includes for QDir, QFileInfo, DurableFile, EngineFigures and algorithm can go.

Tests should pin down the following. A POST stores an Api-origin message with trimmed text and answers 202 with the stored id. A GET for an unknown or malformed id gives 404 "not_found". Each OutgoingState maps to its API word, with Submitted reading "sending" and Unconfirmed "unconfirmed". The number prefers the destination. The error and report objects appear only when the store has them. Recent listing honours the limit. Any store failure produces the storeUnavailable reply rather than a 404.